On the data sheet window, the spreadsheet button is a dead end when no program for spreadsheets can be found. The user gets an error and nothing else, and the proposal cannot be exported at all. The user should instead be asked whether to save the spreadsheet to a file to open later. If they agree, the file should be saved where they choose, with a default name taken from the quotation number in the same way as the PDF export. Separately, the page heading shows the quotation number, and it should repaint when that number changes on save.

Right now btExcelClick builds a path to proposta.xls in the temporary folder and asks LocalizaPrograma for a command line to open it. When that lookup returns an empty list, it shows MsgSemPlanilha as an error, puts focus back on the sheet and returns. When a program is found, it writes the HTML with GravaPropostaHTML and starts the program detached, reporting MsgNaoAbriu if the start fails. In the first case the user is stuck: the export is already worked out, but there is nowhere for it to go. Offering to save the file is the obvious way out.

btPDFClick already does most of what I need. It proposes a name such as proposta_<number>.pdf from NumOrc through NomeArquivoOrc with the extension chopped. It falls back from DirProjetos to the home folder when the projects folder is empty or missing. It opens QFileDialog::getSaveFileName, or calls the test hook escolheArquivoPDF, and then appends .pdf when the chosen name lacks it. I won't copy that logic into the Excel path. I'll move it into a helper, destino(titulo, extensao, filtro), that both buttons call. The test hook needs to become more general too. escolheArquivoPDF takes no arguments, so a test cannot see which name was proposed. I'll replace it with escolheArquivo, which receives the proposed path. That lets a test check the default file name for both PDF and XLS, and the existing PDF test has to move over to the new hook.

In btExcelClick, when the command is empty, I'll ask with Mensagem and MB_SIMNAO_EXCLAMACAO, using MsgSemPlanilha followed by a new line asking whether to save. If the answer is ID_SIM, I call destino for xls. If the user declines, or cancels the dialog so the path comes back empty, I return to the sheet without writing anything. Otherwise GravaPropostaHTML writes to the chosen path instead of the temporary one. The program launch only happens when nothing was saved, because when there is no program, comando is empty and comando.first() must never be reached. Guarding the launch on salvo being empty covers exactly that. A write failure still reports its error in either case.

Extensions need some care. A name the user types without an extension gets .xls or .pdf appended. The check ignores case, so a name ending in .XLS is left alone. An empty result stays empty, so a cancel is never mistaken for the file name ".xls".

The heading repaint is a separate fix. The page heading prints the quotation number, and saving can assign or change that number, which would leave the heading stale. I'll connect AvisoDoNumero's numeroAlterado to pb_->update() in the constructor, with pb_ as the context object so the connection goes away with the widget.

The test needs to cover both answers. When the user declines there is no file. When the user accepts, the file is written with the chosen name plus .xls, and its contents equal the same HTML that the temporary export produces. The question text and the MB_SIMNAO_EXCLAMACAO style should be checked. The proposed name should be proposta_0012_03.xls for the fixture's quotation, and the PDF path should be checked against proposta_0012_03.pdf. The failed-launch case should still produce only MsgNaoAbriu. The old expectation that a missing program shows a plain error no longer holds and has to be removed.